When the unit's replies lose bytes on the line, a mangled reply can end up as a page's value without any warning. For example, "fe0100" may be heard as "fe010", or "fe019" may be heard as source 1's "fe19". The same goes for a drag step whose channel character was lost, which changes another source on the unit and is never put right.

Get, typing and dragging should leave every page showing what the unit actually holds. Where that is not possible, the setting should be named, and a value the unit never answers should appear in Get's "did not come back" box as "no reply". Users must be able to trust what the pages show.

The lossy tests today only simulate bytes dropped on the way to the unit, through loseEvery. Nothing in them loses bytes of the unit's replies. The comparison of pages against the unit is written inline in the Get test, and so is the search for the "did not come back" box. settle() decides that an edit is finished by polling the communicator. It restarts a timer whenever QueuedCommands or QueriesAwaitingReply is non-zero, and it stops once the line has been quiet for more than 300 ms or once 20000 ms have passed. That is a heuristic. It never fails the test, so a run that never settles simply continues and compares stale state.

The user-visible problem is with replies that are truncated but still parse. A reply missing a digit, or missing its channel character, looks like a valid answer for a different value or a different source. A page can then take it in silence. I want tests that prove the program rejects such replies, or at least names the affected setting. For that, the simulator needs a per-byte reply loss with a seed so the runs can be reproduced, a query it never answers, and a way to strip the channel from the next set. Those knobs on sim::FaultKnobs and the dialect (replyDropOneIn, replyDropSeed, unansweredQuery, loseChannelOfNextSet) probably need adding or checking on the simulator side. The program's own handling of replies also needs a look.

I am replacing the quiet-timer settle with an assertion on a real "edits done" signal, waitForEditsDone. Inferring completion from silence becomes unreliable once replies can vanish: a lost reply leaves a query outstanding until some timeout. I want a hang to fail loudly instead of passing by accident. Where waitForEditsDone lives and how it decides completion still needs confirming. I am pulling the repeated pieces into helpers: collecting Get's box, listing pages that differ from the unit (optionally for a single setting), and setting every unit value one step off its default. The new tests and the reworked Get test can then share them. The differing entries carry the page and unit values for readable failures, and callers strip the " (page" suffix wherever they match names against a box.

The Get test now also makes "fc?3" go unanswered, on a line that loses bytes both ways. On top of the honesty check, it expects the box to contain a line for source 3's PictureImageColorContrast ending in ": no reply". A new Get test loses roughly one reply byte in 100 and requires every page that is wrong to be named in the box. The typing test enters forty Zoom Size values into CD and checks that every source's Zoom Size page matches the unit or was named since that edit. This catches another source adopting a reply that lost its channel character. The drag test loses the channel of the first "fe" set, so it lands on AUX. It then requires that the knob was actually consumed, that CD ends at 70, that AUX is back at 100, and that no box appears. The program should correct AUX quietly even though the drag's final step arrived whole.

One edge case is the report. silent.front() runs only when the expectation fails, so only on a non-empty vector, which is fine. The "612" in the Get message is a fixed count of settings across all sources.

FinalReplyLost depends on exactly which byte loseEvery hits. Its guard asserts that the last read-back's end marker still loses its "f". Once the traffic changes, probably through extra or differently framed queries, the offset moves, so 323 becomes 334. The existing assertion on the count of "T?j" keeps that test honest about whether it still hits the intended byte.